Several test files each install and restore their own manual clock by hand, and they do it in different ways. Some restore the previous clock on teardown and some reset to a fresh system clock. We want one shared fixture for the manual clock so tests behave the same way. This stale-after-midnight test has to keep working with it.

Today this test inherits from a fixture whose clock() returns a ManualClock reference, so it calls clock().now() and clock().set(...). In the shared helper header, ManualClockTest has its own SetUp that installs a ManualClock and a TearDown that installs a new SystemClock. It does not restore whatever clock was there before, while NSDateQOVTest has its own SetUp and TearDown that do restore it. I'm moving the installing and restoring into a common ManualClockFixture, which ManualClockTest will derive from.

The new base hands back the clock through an accessor that is dereferenced with ->, probably a pointer or shared_ptr. So every call in this test changes from clock(). to clock()->, and the same goes for the other test files. The test's own logic stays the same. It gets the device zone's startOfDay, loads one configuration at midnight and one at 23:59, and expects neither to be stale. It then jumps to the next local midnight and expects both to be stale, with boolForConfigurationKey still answering true. That test should still pin down that staleness begins exactly at the first midnight after loading.